The game window is still titled "Form1", has no icon, and does not match its desktop entry. Play cannot be paused, and it keeps running when the window loses focus. There is no in-game menu for keys, records, volume or scaling, and no mute key. The long opening cannot be skipped, and there is no screenshot key. A `--scale` that is too big for the screen is used anyway. The player needs a proper "Hopla" window with these controls, and changes to them should be remembered. Recorded and replayed demos must behave exactly as they do now.

Today `run()` delivers the pending input, feeds the demo, and runs every due timer. It presents the changed part of the picture and then sleeps until the earliest of the router's next repeat, the game's next timer, the controller poll and the demo's wake time. It has no notion of play being stopped, so anything that should halt the game has nowhere to go. `StartScale` returns `options.scale` untouched. It only measures the usable area when no scale was asked for, so an oversized scale opens a window larger than the display. The screen is created with the title "Form1", and video starts with no application name or window class.

Pausing has one cause but three sources: P, the menu, and the window going away. I want a single gate keyed by reason, so that each source can pause and resume without undoing the others. Every key down, key up and mouse down passes through `gate_.pass` before it reaches the game. That way the game sees nothing while paused and gets the releases it is owed afterwards. The gate has to hear a key before the menu acts on it, because a menu action may resume play. While paused, the loop runs no timers, feeds no demo and delivers no controller repeats.

The wake computation also has to change. When paused there is no timer deadline, but the controllers still have to be read, or the player cannot unpause from a pad. So I take the controller poll out of the game-clock arithmetic and add it directly as a steady-clock deadline, the minimum of any existing one. Presenting also changes. When the overlay changes I present the whole shown image and throw away the game's changed region. Otherwise I present game changes only while not paused, since the picture is still under the menu.

For the quick start, `opening_` is true until "Timer1" first runs, meaning the ball moves, and it is false from the outset when a demo is playing. An asking input outside the menu and pause runs `SkipOpening` through `runDueTimer`, with the game's sound hushed through a wrapper. The key that skipped is swallowed: its repeats are dropped until its release, and the release is dropped too, so the game never sees half a keypress. This is why `runDueTimer` always goes through `nextDue` now. It needs the timer's name even without a tick observer, and the record keeper is checked after every handler. Player inputs reach the keeper unless a demo is playing.

Focus lost or minimised pauses only when `pauseWhenUnfocused` is set. Focus gained always resumes the Away reason, which is harmless if that reason was never set. Pause is ignored while the menu is open. Menu toggles between opening and going back. Screenshot is handled before anything else and prints the saved path, or an error on stderr. `command` and the window events now repaint `shown()`, so the overlay survives exposure and resizing. A requested scale above the largest that fits is lowered, with a line on stderr. Without a usable area the requested scale is still honoured.

Tests should pin the following down. While paused, no timer runs and no demo input is fed. Keys held across a pause get their releases afterwards. The skip key's down, repeats and up never reach the game, and demo playback never skips. The opening ends when Timer1 runs. Unfocusing respects the setting. The public `paused()` accessor lets probes check this without a window.